Today every frame is shown in full, even when nothing in it differs from the frame already on screen. An idle screen still costs a full copy or swap each frame, and on the software renderer that also means copying the kept image back into the window. The wanted outcome: when a frame changes nothing and the window still displays the last one, skip showing it. Show it again as soon as the window has been exposed, mapped, hidden or resized.

Right now the window target's present() ends every frame that was not dropped and always calls the presenter's present() for it. The presenter only knows whether it can copy through glXCopySubBufferMESA or must swap. It has no idea whether the screen still holds the last frame. The kept frame already knows when every tile matches. What is missing is an answer to "is the screen still showing it?". Only the X display can answer that, through expose, map, unmap and configure events. So the presenter's attach takes a display probe that outlives the presenter and watches the window's handle. detach stops the watch. A new stillShown(window, drawn) reads the probe and also checks that the window is still the size the frame was drawn for.

The probe reports what happened since it was last read. That means stillShown has to be called every frame, before present(), even when the frame did change. Otherwise events from a frame that was shown would wrongly cancel a later skip. With no probe attached, it must answer "not shown". The window target decides the skip: it skips only when the kept frame is unchanged and stillShown holds, and otherwise calls present() as before. Tests should pin down that an idle frame is skipped. They should also check that an expose, an unmap/map or a resize forces a full show. Finally, a changed frame between two events should not let a stale event be reported late.